The item table presents itself as a spreadsheet grid: rows are 1-based, each item has a 5-column cell, and method names like appendItem and itemCount are awkward. We want a plain 0-based container API, with grid presentation kept separate, so callers such as this benchmark read naturally.

The benchmark fills the table with 500 records through appendItem. After the timed cycles it looks at the last item's value through cell(500, 5), using a 1-based row and the value column, and skips with "read failed: …" when that value starts with "Err". Under the new interface, appending is append and items are indexed from zero. The same check becomes items[499].value(), so the grid row number and the magic column index both go away. Elsewhere, any grid-style reading probably moves to a separate ItemGrid view, as the editor test already uses with kColumnValue.

The easy mistake is off-by-one. Row 500 is now index 499, and the check must still look at the last of the 500 items. Every caller of the old writeValue, findByName and record needs the same shift. find now signals a miss with a negative result instead of 0. A test should pin down that index 0 holds the first appended item and that setValue(k) updates items[k].